On the branches page, the stock variances and stock transfers buttons only say "this feature is not available yet in this version", and so does the printed stock count sheet. Branch staff need the variances and transfers to actually open so they can work with them.

Today Workspace has showInventoryVariances, showStockTransfers and printStockCountSheet. Each takes a ShellActions, calls notifyNotAvailableYet and returns. The workspace header still describes them as placeholders, and the branches page routes both tool buttons through them. The real flows now belong in the purchasing_stock pages: variances and transfers get their own functions that take the workspace, the shell and the parent window. BranchPage will call those directly through runAction. I am not keeping the Workspace stubs as forwarders. Workspace is the data layer and should not own dialogs, so the stubs go along with their header declarations and the shell_actions include in the stock hooks file.

printStockCountSheet goes too. Its caller and whatever replaces it still need a look. ReceiptService's new printWithDialog looks like it is meant for printing such a PDF. In the tests, the count-sheet notice test and its NoticeShell go. New tests should cover the pages instead, probably including a resent transfer that reuses the first try's idempotency key.